Selling a kit deducts the wrong amount of stock for its components. A kit line's quantity is kept in the article's portion unit, such as grams, because that is how the kits window labels it and how the recipe book costs it. The sale, however, treats that number as purchase units. With an article bought in units of 1000 g, a kit line of 250 g then takes far too much stock. Each kit sold should take exactly the portions its line states, converted into the purchase units that the stock movement records.

Right now the recipe query, kReceta, reads id_art and cantidad straight from t_recetas and hands that quantity to SP_GENERA_MOVTOS, which expects purchase units. The existing test hides the mismatch. It stores fractional values like 0.8 and 0.1, so 2 × 0.8 purchase units of 1000 portions comes out as 1600 portions. A line entered as the window intends, such as 250 g, would instead move 250 purchase units. The cleanest fix is in the query: join t_articulos and divide cantidad by porciones. When porciones is zero or missing, I fall back to the raw quantity so the division cannot fail. I could convert in the sale code instead, but doing it in the SQL keeps the per-line unit rule next to the data it describes, and the movement call does not change.

The test should set the kit's tomato line to 250 and sell 3 kits. That should drop stock by 750 portions for the tomato line and 300 for the chile line, which means the chile line's stored quantity now needs to read as 100 g. The test should also check that the newest t_mov_det cant for article 108 is 0.75, so the movement itself records purchase units and not portions. The payment rises to 150 to cover three kits. Existing kit data stored in purchase units would now be read differently, so the seed data or any migration probably needs a look.